The patient form and the staff member form repeat the same few lines in their Add and Replace handlers: run the input check, show an error box if it returns a message, then stop. I want that shared, so the forms stay consistent and a future change lands in one place.

Right now TPatientForm::AddButtonClick and ReplaceButtonClick each store the result of CheckPatientInput(Input()). If it is non-empty, they call ShowError and return. TMemberForm does the same with CheckMemberInputToAdd and CheckMemberInputToReplace. That makes four copies of one pattern. I am moving it into a small helper in the registration namespace, next to WarnListCut and WarnNothingFound. The helper returns true for an empty message and otherwise shows widgets::ShowError and returns false. Each handler then becomes a single guarded return.

I thought about having the check functions show the error themselves, but that would tie them to the UI. Returning a bool keeps them pure and leaves the control flow visible in each handler. Behaviour should stay the same: the same message, the same error box, and an early return before RecordOfInput and AddPatient/ReplacePatient. A test should confirm that an empty message goes on to add, and that a non-empty one shows its text and writes nothing.